The new tests for the window's notes, for the row that ends a list cut short, and for copying the whole list all need to press «Berechnung» and then read and close the message box that a run opens. Today that helper is private to one test file. It should be usable by every window test, so the new tests do not each carry their own copy.

The shared test support header in namespace window_test already offers ClickAndWait, which clicks the run button and waits for RunFinished. One test file defines its own MessageReport struct and ClickAndCloseMessage function on top of ClickAndWait. That function runs a 10 ms QTimer that looks for a visible QMessageBox child of the form, records its title, text and icon, and clicks its Ok button. That way a modal box raised during the run does not block the wait. I am moving both into the header as inline definitions next to ClickAndWait, rather than copying them into the new list-and-notes test, so that the reading and closing work the same way everywhere.

The header then needs QMessageBox and QTimer. The old file's definitions have to go, or they would clash with the ones reached through `using namespace window_test`. Its callers keep the same signature. The fault tests there now also expect the extra row that ends the list, but that is about what the window does and is separate from this move.